Settings readers give up waiting for another reader's lock after three seconds and then write unguarded. On a slow disk or a loaded machine, a working holder easily takes longer, so concurrent changes lose entries. Readers should wait out a holder that is still working, but not hang on one that is stopped.

Today TSettingsLock waits for another holder at most WaitMilliseconds, 3000, and then goes on without the lock. That limit treats two cases alike. A holder stuck behind a slow write is still at work and will let go. A stopped process never lets go. The three-second bound is probably why the concurrent reopen-list test loses an entry under heavy load, and why it is disabled. Simply raising the limit would make every reader hang for a minute behind a stopped holder. So I keep two bounds: WaitMilliseconds rises to 60000 for a holder at work, and a new StoppedMilliseconds of 3000 applies to a stopped one. To tell the two apart, the holder writes its process into the lock file. The waiter probably checks that process's state while it waits. I still need to handle a lock file that names no process yet.

Tests should pin both bounds. In one, a thread holds the lock past StoppedMilliseconds and the other reader still gets it; the lock belongs to the open file, so a thread can play the other reader. In the other, a child process holding the lock is sent SIGSTOP. Readers should go on after the short bound and take the lock again once that holder has ended. The concurrent reopen-list test can then be enabled again.